The code is wrapped at a narrow width. Function signatures, long calls and conditions get broken across two or three lines even where one wider line would read better. Examples are `playThroughDiskDriver`, the `sws_getContext` and `swr_alloc_set_opts2` calls in the chain tests, and the probe library's `ZevrinProbe_CallBackFromThread` declaration. The project is moving to a wider formatting style, and the existing sources should match it. That way a run of the formatter produces no churn, and later diffs show only real edits. Behaviour must not change.

Today these sources are laid out for a narrower line limit. In the chain test file, `playThroughDiskDriver` has its parameters split over two lines. The `sws_getContext` call that builds the `Scaler` spans three lines. The `swr_alloc_set_opts2` call in `decodeToS16Stereo` pushes the channel-layout cast onto its own line. The call operator of `FreeWith`, by contrast, sits on one line as a short inline body. The same narrow wrapping appears elsewhere: the declaration and definition of `ZevrinProbe_CallBackFromThread`, `splitAccessUnits` and `splitFixed` in the splitting header and source, and the delimiter test inside `splitAccessUnits`.

The cause is the formatting style, not the code. Once lines may run wider, the formatter joins these wrapped signatures and argument lists. It also stops keeping a short function body like `FreeWith::operator()` on a single line and expands it into a normal braced body. I want the tree to already be in that form, so a format run over it is a no-op.

I reformat every affected file in one pass instead of fixing files only when they are next touched. Doing it piecemeal would mix whitespace noise into unrelated changes. The edits stay purely about layout. Arguments keep their order, `const_cast<AVChannelLayout*>(&f.ch_layout)` and the `nullptr` tails stay exactly as they are, and `Free(&p)` is still the only statement in the deleter. The joined lines are fairly long, and some, such as the `playThroughDiskDriver` signature, come close to the new limit. So I let the formatter decide where a break is still needed rather than joining lines by hand. The probe library's public C header changes the same way, and since only whitespace moves, its callers are unaffected.

No new test is needed, because nothing observable changes. The existing ones, such as `VideoChain.ScalesToBgraCloseToTheBuildMachine` and the audio path through the disk driver, should still build and pass as before. The useful check is that running the formatter over the tree afterwards leaves every file unchanged. If a format check runs in CI, it probably needs a look so that it uses the updated style.